Two JPEG input sources, the streamed one and the in-memory span one, each fill in the decompressor's source callbacks by hand, with their own empty start and end hooks. The setup is repeated code that can drift apart. It is wanted in one place so every source gets the same wiring and differs only in how it reads and skips data.

Right now useStreamSource sets all five jpeg_source_mgr callbacks itself: empty startInput and finishInput functions, readNextBlock to fill, skipInput to skip, and jpeg_resync_to_restart. It then points info->src at the library struct. useSpanSource in the memory I/O code does the same with its own no-op start and finish hooks and inputExhausted. Only the fill and skip callbacks truly differ. So I'll give the memory I/O module one helper that takes the library struct plus the fill and skip pointers and does the rest. Then this file includes jpeg_memory_io.h, calls the helper, and drops its own empty hooks.

One ordering point matters for the span source. The helper assigns info->src, but it must not touch next_input_byte or bytes_in_buffer. That way useSpanSource can still set the buffer after the call. For the stream source those two fields probably stay as they start, since readNextBlock fills them later. Behaviour should not change. The existing round-trip tests cover it: decoding while coding matches coding then decoding, and an empty picture fails with the same message as decoding no data.